The charset table's entry type is called `Spec`, and the table itself is `specs`. That name says nothing about what an entry holds. Each entry maps a MySQL charset name to an ICU converter, plus layout and extension flags. The type, the array and the code that uses them should be named for that mapping, so readers grasp it without tracing the table builder.

The header declares `struct Spec` with `mysqlName`, `icuName`, `layout` and a few booleans. It also declares `inline constexpr Spec specs[]`, which lists each MySQL charset with its ICU converter name, or null where there is none. `buildTable` takes a `const charset::Spec&` and reads each field through a parameter named `spec`. "Spec" is vague. The entry really pairs a MySQL charset with how to decode it, so I rename the struct to `Mapping` and the array to `mappings`. This is a pure rename. No field names, values or ordering change, and `Layout`, `DroppedRange` and `Fix` stay as they are.

The eucjpms dropped-range comment says "see Spec", so it has to point at `Mapping`. In `buildTable` I rename both the parameter type and the variable to `mapping`, keeping the body's logic identical. Anything else that iterates `specs` or names `Spec` probably exists and still needs a search, since the build will break there otherwise. No behaviour changes. The existing table tests should pass unchanged and only need their identifiers updated.